Saving the settings file follows any symbolic link in its place, whoever made it. In a shared or sticky folder, a link another user planted could redirect the save. On POSIX, only links we can trust should be followed, the save should refuse otherwise, and the file's documentation should say so.

Today the POSIX replace code resolves the path with its own FindTarget loop. It lstats each hop, reads the link and joins relative targets to the link's folder, giving up with ELOOP after kMaxLinkHops. It never asks who owns a link or the folder holding it. I am moving that walk into a shared helper in trusted_links_posix.h, FollowTrustedLinks, that refuses an untrusted link with kUntrustedLink. ReplaceFileStartingWith then reports that through UntrustedLinkError instead of a plain errno text. ReadFileStart and RemoveRegularFile go through the same check, so reading, replacing and removing agree on which links count. ReadFileStart also opens the resolved path with O_NOFOLLOW, so a link swapped in after the walk is refused. ProtectionOf switches to lgetxattr for the same reason.

The documentation of ReplaceFile still says only that a link is kept and its target replaced. I need to add that on POSIX only a trusted link is followed, and that an untrusted one anywhere on the way refuses the save before anything is written. That keeps the byte-identical guarantee true. Tests should cover links by other users in a setgid group folder and in a sticky folder, including through a second hop. They should check that the refusal names the offending link, that the tree is unchanged, and that no descriptor is leaked.